The update check links Qt's networking directly into the main program, so a broken or missing network library can stop the whole application. Networking should instead come from a separately loaded program module. When that module is missing or damaged, the user should get a clear message explaining why the update check cannot run and what to reinstall. The rest of the program should keep working.

Today fetch_release_text builds its own QNetworkAccessManager and sends a GET that refuses less-safe redirects. It then waits on a QEventLoop, guarded by a single-shot QTimer, until the reply finishes or timeout_ms passes. An unfinished reply is aborted, and any error or timeout returns an empty QString. That ties the core binary to QtNetwork. The charts are getting the same treatment, moving behind a module with a label that explains any failure, so networking should follow that pattern. I'll look up fetch_text_symbol in network_module through program_module_function and call it with the address, the timeout and an out-parameter for the text. The redirect policy and the timeout handling probably belong inside that module now, and I still need to confirm it keeps them.

The key change is a new module_failure out-parameter, so callers can tell "no module" apart from "no connection". An empty result still means the fetch failed. A non-empty failure means the module itself could not be used. check_for_upgrade now passes 5000 ms explicitly and checks module_failure before judging the fetched text, showing program_module_message with buttons::ok and returning. If the function pointer is null, I return the empty text without calling anything. A test should pin down that a missing or damaged module produces the reinstall message rather than the lost-connection verdict.